The data benchmark times the large weapon conversion, the load of its data file, and the parsed-once reader against a naive one. It never says how converting compares with just reading the same files, so nobody can tell whether conversion is cheap next to I/O or far off it. I want the benchmark to time converting the bench's sources (both weapon sources and a large monster source) against running `cat` on those files. The ratio should be a target: conversion at most ten times cat. The cost of durably replacing the data file should be shown separately and kept out of that ratio.

Today the benchmark builds a temporary folder with two generated sources. Sword.ini holds the large weapon source and Lance.ini the comparison one. The timings cover converting the large weapon source, loading its data file, and converting through the parsed-once reader against a naive reader that rescans the file for every value. Nothing measures conversion against the plain cost of reading the bytes, and that is the comparison people can act on: if converting a source costs a small multiple of cat-ing it, there is nothing left to chase.

A single weapon file is a narrow sample, so I want a monster source in the set as well. I'll add a generator for it. It writes a [Monster] list, then one section per monster with an Anger line and a run of region lines, then a short [Level] list, all CRLF-terminated ASCII. At 1000 monsters with 12 regions each, the three sources together should come to roughly 1.5 MB. I'll give the benchmarks a small array of sources keyed by weapon category and use CATEGORY_COUNT to mean the monster file. The paths come from the store's GetWeaponSourcePath and GetMonsterSourcePath.

I need three measurements. The first runs the real `cat` through posix_spawnp, with stdout opened on /dev/null. It is timed in real time, because the work happens in a child process, and it fails if cat does not exit with status 0. The second copies cat's read loop in-process (open, read through a 128 KiB buffer, close) to give the floor without process start-up. It reports bytes processed and a source_bytes counter. The third converts the same sources. The target ratio should compare conversion with the spawned cat, since that is what a user would time from a shell. The in-process read is only a reference floor.

For the conversion I'll take the store's own steps and leave out the durable replacement. The store writes a temporary file, fsyncs it and renames it, and that disk wait would swamp the ratio and vary by filesystem. With write:0 the bench reads the file whole, parses it with CIniFile::Parse, and runs ReadSource and Encode for the weapon or monster data file. With write:1 it calls ConvertWeaponIni or ConvertMonsterIni on the store, so the extra cost of the disk replacement shows up on its own. Both use real time so they can sit next to the cat figure. The write:0 path must stay faithful to the store's path. If the bench built its own lookup lambda, it could drift from what the converter does, especially around the unencodable flag.

So the lambda that turns a parsed CIniFile into a SourceLookup should live in one place. Right now it is written out in the converter's Convert, in CSourceLinter::Run, and in a test helper. I'll declare LookupIn next to SourceLookup, with a forward declaration of CIniFile, and note that the ini must outlive the lookup. Then I'll replace those copies with calls to it. BM_ConvertParsedOnce also builds its own lambda through GetString; it switches to LookupIn too, which makes it read the same values with the same flag. The definition's home still needs checking so it links into every target that uses it.

Edge cases: spawning depends on `cat` being on PATH, and a failure should stop the run loudly rather than report a fast time. All three new benchmarks call Data() first so the folder exists before any path is read. The header comment must state the ratio target, what write:0 and write:1 each include, and that the fsync wait is kept outside the ratio.